The edit-info test suite has grown more separate slots and cases than it needs. The check that the tag editor command is enabled only for a single selected MP3 song has its own slot, which builds and shows a whole edit window just to read one command's state. The field-writing test also carries cases beyond what its name promises. I want the suite trimmed so it stays quicker to run and easier to read, while still pinning the same enabling rule for the tag editor and the core field-writing behaviour.

Right now EditInfoTest has a slot, TagEditorEnabledOnlyForAnMp3Song, that creates a CEditWindow, checks it is shown, then walks a fixed series of choices: an MP3 song in entry row 2, the same row unselected with a Ctrl click, a WMA song, no song, and then an MP3 and a WMA song in the all-songs list at entry row 0. After each step it appends the state of ID_EDIT_TAG and expects "+---+-". Every other slot in the file builds its own window too, so this one pays the full cost of setting up the window for a single short assertion.

The cheapest way to keep that coverage is to run the same sequence inside a test that already has a shown window. CheckBoxesReopenAsLeft builds one and ends after its check box loop, so I can append the sequence there, reusing its window, and drop the separate slot together with its declaration. I prefer this to just deleting the check, because the enabling rule is user-visible: the tag editor must not open for WMA songs, an empty selection, or a deselected row. I keep the choices table, the std::max(songRow, -1) mapping for the Ctrl case, and the expected string exactly as they are so the meaning does not drift.

The edge case I must think about is state carried over from the check box loop. Each step calls window.Choose with explicit entry and song rows, so the earlier dialog work should not matter, but the Ctrl-click step depends on what Choose leaves selected before it clicks row 0 of window.songs. I should confirm the sequence still yields "+---+-" after the check boxes have been toggled, since a stale selection would show up exactly in that second character.

In WritesTheFieldsKeepingTrackAndUnnamedGenre I also want to drop two cases: the title cut at a multi-byte character and the file with no tag at all, along with the untagged Id3v1Fields value built only for the latter. The test's name is about keeping the track and an unnamed genre; those two cases test text truncation and tag creation, which are separate concerns. Before removing them I need to check whether truncation on a character boundary and writing to an untagged file are pinned somewhere else, and if not, decide whether the loss is acceptable. The remaining cases still cover an unchanged genre 255, year "0", and a chosen genre.

Other test files are being consolidated the same way, so I should keep the style consistent: fold narrow checks into a neighbouring slot that already has the needed setup, and keep expected values literal. After the edit, the private slots list has to match the remaining methods exactly, or the build will fail, and the file should still end with QTEST_MAIN(EditInfoTest).